The tally marks a game the local player won by passing a special winner string in place of a name, and it takes the list of players at the table as a separate argument. That string can be confused with a real name. The window also has to fetch the current players through a separate loader. A finished game should instead travel as one record saying whether the local player won, the winner text, and the opponents. The tally tests need to record games in that form and keep checking the same counters.

Right now `TallyTable::addgame` takes a result string and a separate list of players. The result is either `TallyTable::mine()`, which returns the literal "addtomine", or the winner text. The outcome for each tallied row checks `cells[kName] == result` first and only then `result == mine()`. A tallied opponent whose stored name happened to be "addtomine" would therefore be credited with the local player's win. The same magic string is passed through `GameModel::winner` and into the window, and the window tests hand-feed "addtomine". The players in the game reach the window on a different path, through a checklist loader, so the result and its opponents are never bound together.

The table header now defines `GameResult`, with a `Winner` enum of `Me` and `Others`, the `winnerText` and the `opponents` in seat order. `addgame` takes only that record, `mine()` goes away, and the outcome now tests `mine` first. That settles the name collision and keeps the game's players with its result. So this test file no longer compiles: every call passes two arguments and several of them use `TallyTable::mine()`.

I could rewrite every call site to fill in a `GameResult` inline. That would bury the actual test data under boilerplate in about a dozen places, including the scripted sharing test and the `countGames` helper. Instead I'll add a small `finishedGame(winner, opponents)` helper in an anonymous namespace, plus a `kMine` constant standing in for the old `mine()`. The helper reads a null winner as the local player's win and anything else as `Others`. It keeps the winner text and the opponents as given. The window tests add a similar member helper that takes opponents from `opponentsAtTable(seats_, 1)`, so the two test files follow the same convention.

The convention rests on the null string, so `kMine` has to be a default-constructed `QString` and not an empty literal. An empty `QStringLiteral("")` is not null and would count as someone else's win. I need to check that null survives the paths that carry it. It does through the ternaries `game % 3 ? QStringLiteral("Klot") : kMine`, since both arms are `QString` and the copy stays null. It does through the initializer list in `copiesSharingTheFileKeepEachOthersChanges`, and through the scripted `words[2] == "mine"` branch. A shared win such as "You and Ann" or "Klot and Ann" must stay `Others` with a non-matching text, which keeps the "nobody's alone" expectation. When the winner is `Me`, `winnerText` is null, and the reordered outcome makes it `kMyWins` regardless of names.

The expected counter strings should not need to change at all. That is the point: the tests check that the new interface gives the same bookkeeping. The case-sensitivity test is worth keeping exactly as is. A lowercase "klot" winner against a stored "Klot" must still land in neither-won, while the opponent lookup still ignores case. The damaged-counter test should still throw the same `'x7' is not a valid integer value` text after counting the healthy rows, and `dumpLayout` should produce the same bytes.

Elsewhere, `GameModel::winner` now builds the record from the seat names and `myseat_`, and the window's checklist loader goes away. I should look over any other callers of `addgame` or `mine()` across the project, since they will fail to build until they are moved to the record. A test directly pinning the collision case would also help: a tallied opponent named "addtomine" should get no win when the local player wins.